The stub video decoder used in tests records every fetched frame into a shared list without any guarding. Coding threads now fetch frames at the same time, each from its own handle, so the recording races. The record must stay intact under concurrent fetches so tests stay reliable.

Right now StubGetFrame reads the frame number from the handle and pushes it straight onto Stub().fetched. Each thread has its own handle, so reading frameNumber is fine. The push_back, though, goes onto one shared container. When two coding threads call it at once, the vector can reallocate under the other thread, entries can be lost, or memory can get corrupted. I'll guard just that append with a function-local static mutex and a lock_guard in a small scope. That keeps the lock next to the only shared write and doesn't change the stub's state struct. I'm deliberately not holding the lock across onFetch or the failingFrames lookup. onFetch is a test hook that may block or do slow work, and serializing it would hide the concurrency the tests are meant to exercise.

failingFrames and onFetch are still read from several threads. That's probably fine as long as tests set them before the threads start, but it needs a check. A test should run a multi-threaded decode and assert that fetched holds every expected frame exactly once, in any order. Ordering across threads is no longer deterministic, so any existing test that compares fetched in sequence probably needs to sort first.